Paths and file names with non-Latin text are mismeasured. The path-length check counts UTF-8 bytes, but Windows counts UTF-16 units, so a Cyrillic or Japanese name is refused or shortened long before it hits the real limit. Temporary names are cut the same way. Names in any script should fit as Windows counts them and stay whole.

FitsPathLimit compares path.size() with kMaxPathLength (259), so it counts bytes. A Cyrillic letter takes two bytes and a CJK character three, yet each is one UTF-16 unit. A path of 259 such letters is therefore wrongly refused. An emoji is four bytes and two units, so a byte count is not the right measure. TemporaryPathBeside shortens names by bytes for the same reason. I'll measure with Utf16Length from the unicode module. I could also have guessed units from lead bytes, the way the old temp-name cut backed off past bytes of 0x80 and above, but that is fragile. For temporary names, I'll give up as many units as the ASCII suffix has. I'll cut only at a character's end, so a surrogate pair that would straddle the cut goes whole. The other path is "~" padding sized by units.

In the header I only need to fix the comments. kMaxPathLength is in UTF-16 units. MakeValidFileName replaces only ASCII, so UTF-8 letters survive intact. The tests should pin 259 versus 260 units for Cyrillic, CJK and surrogate pairs. They should also cover a script name cut for a temporary name, and TrackFileName keeping Cyrillic, Japanese and emoji while still mending "?" and "/".